The sources have drifted from the project's formatting rules. Running the code formatter over this file, and over several others in the coding and record code, rewrites many lines: short free functions written on one line, trailing comments whose alignment no longer matches, and a requires-expression packed onto a single line. As a result, formatting-only changes mix into real edits and make reviews noisy. The tree should come out unchanged when the formatter runs, with no change in behaviour. The hand-arranged record specification table, which is easier to read in its current layout, should keep that layout.

Today this test-side file defines small constexpr key builders such as text, integer, number, flag, texts, record, card and map, plus the str helper, each as a one-line free function. Inside codecFor, the hashable check is a one-line requires-expression. In Codec, the trailing comments on the equal and hash members are aligned to a column that no longer matches the identity member's comment. The formatter objects to all of these. It wants the bodies of free functions on their own lines, the requires body broken out, and trailing comments aligned to the longest declaration in the run. Free and out-of-line functions in the other files show the same pattern, such as Hasher::combineByte, equalText, the record encode/hash methods and isCodeCharacter. Functions defined inside a class body appear to stay on one line, since CodingKey::key stays that way and CodingKey::index is even joined back onto one line. So the rule is about free and out-of-line functions, not every short body.

The cause is simply that code was written or edited without the formatter being applied. I want to apply the formatter's output as it is and not hand-tune anything, so that a later run produces no changes. Hand-editing towards what I think the style is would probably leave stragglers.

The one place I don't want the formatter's opinion is the table inside specs(). Each entry is laid out by hand: name, encodes, compares, hashes, identity, then a brace list of keys, then the codecFor call, with a header comment naming the columns. Reflowing it would scatter those columns and hurt readability far more than it helps consistency. So I fence the table with formatter off/on comments, placed just inside specs() around the static table definition and closing after the initializer. That keeps its layout and leaves the return statement formatted normally. I could instead reformat the table and accept the result, but the column comment would then describe nothing readable.

There are some edge cases. In the documentation comment in the coding header, the example code lines that ran past the limit get wrapped too. That is comment text, so it has no effect on compilation, but the example should still read as valid C++. The error-code constants there get their trailing comments realigned. Nothing semantic should move. The requires-expression keeps the same parameters and body, and the key builders keep their aggregate initializers in the same field order. The separate new paragraph in that header about errors and user info is documentation that lands alongside this change. It is not formatting, but it also does not alter code.

For testing, the behaviour tests of the codecs should pass untouched, since the same specs, fixtures and round-trip checks run over identical logic. What really pins this down is a formatter check in dry-run mode over the tree reporting no differences, with the table region still in its hand layout afterwards.